When qualscan's standard error is not a terminal, for example in a batch log, it shows no progress at all. Long runs, the model fits and the bootstrap especially, then give no sign of life. Progress should also go to logs, written in a form suited to logs. The summary should report how many bootstrap resamples ran and how many gave no neutral theta or no growth rate.

Today RunQualScan takes only a stream pointer for progress. The caller passes std::cerr only when progress is enabled and stderr is a tty, so non-interactive runs get nothing. The progress line is also silent between tabulation and the table, because neither the fit nor the resample loop reports. The fix is to always pass the stream when progress is on and to let the caller pick a CProgressLine::EStyle: eTerminal redraws in place, eLog writes periodic lines. The header gets a defaulted parameter for this. I include common/progress.hpp here so callers can name the enum. Defaulting to eTerminal keeps existing callers compiling, and they behave as before. I prefer this to having RunQualScan test isatty itself, which would make it untestable with string streams.

The bootstrap already knows which resamples failed, so I add m_Resamples, m_ResamplesNoNeutral and m_ResamplesNoGrowth to SScanSummary. These are filled from the bootstrap's report, and the summary formatting probably needs a look so it can print them. Tests should check that a run with --ci bootstrap records the replicate count. They should also check that a non-bootstrap run leaves all three fields at zero, and that the log style writes plain lines without carriage-return redraws.